The async operation class has no way for a caller to run code once the operation finishes, including when it finishes by being cancelled. Callers need a completion hook that fires exactly once, on the finishing thread, right after the operation becomes finished.

Today markDone takes the recursive lock and, inside it, calls unlockedMarkComplete and unlockedMarkFinished, and that is all. There is an asyncCompletion and an observer, but nothing a caller can attach that runs once after finish. I'm adding a stored std::function with a setter and getter, guarded by lock_ like the other accessors. In markDone I take the block under the lock, clear the member, and set a completionBlockRan_ flag. Then I invoke the block after releasing the lock, so user code never runs while holding the operation's lock and can call back into the operation freely. The flag keeps the block from running twice if markDone is reached again. The header also needs the two members, and cancel becomes virtual so subclasses can hook cancellation.

Edge cases: no block set means a null std::function and nothing runs. A block set after markDone has already run never fires, because the flag is already true. I should probably check that the cancel path reaches markDone, since the header comment promises the block runs for cancelled operations too. Tests should cover three things. First, the block runs once after isFinished() is true. Second, calling markDone twice does not invoke it again. Third, a cancelled operation still triggers it, and the block can call completionBlock() or other locked accessors without deadlocking.